Spoken answers in a rendered lesson only go "Morse, pause, spoken answer." For learning by ear, users want the choice to hear the group or word keyed a second time after its answer ("Morse, réponse, Morse"). They want this from the command line and from the reception window, and they want the setting remembered between sessions.

Today the spoken-answer setting is a single optional double, spokenAnswerPause, on RenderOptions and the export request. The window exposes it as spokenAnswerPause()/setSpokenAnswers(bool, double). There is no room for a second choice. Adding a separate bool beside the optional pause would let the two drift apart: a "key again" with no answers at all. So I'm folding both into one speech::AnswerOptions, with pauseSeconds and keyAgain, kept in the optional. The optional still means "answers off". Its default pause replaces the literal 2.0 through kDefaultAnswerPause.

Parsing has to merge. --speak, --speak-again and --speak-pause each create the options with value_or and set only their own field. That way the order of the flags doesn't matter, and --speak-again implies --speak, so the --live refusal still holds. The window gets a checkbox kept enabled like the pause spin. Settings store spokenAnswerKeyedAgain. This export test only needs the new type, and it should still check that answers stay with their track when split by lines.